The image buttons and the barcode row are getting their own handlers, so their tests will need the same setup the command-button tests use. That setup is a port opened through the window, plus ways to press a control and read what it sent, see the log, and check that nothing else went out. Today it lives only inside the command-button test file. It should be shared so new test files can use it rather than copy it.

The command-button tests define a local `CommandTest` fixture on top of `OnTheLine`. Its `SetUp` calls `Open()` and asserts `PortOpen()`. `Button` looks a control up by name. `Press` clicks it and reads the expected number of bytes from the peer within `kArrival` (20000). There are also `LogLines`, `DumpOf` (built on `HexDumpLines`) and `ExpectNothingMoreSent`, which expects `ReadUntilQuiet(300)` to come back empty. The logo-picture printing handlers are leaving the command file to sit with the new Open and Load Image handlers, and a barcode row with a combo box is arriving. Tests for those groups will want exactly these helpers. I would rather lift the fixture into the shared test support as an `OnTheOpenLine` class than copy it into each new test file.

When it moves, the `HexDump.h` include goes with `DumpOf` into the support source. `kArrival` becomes a static constexpr member, with its comment about emulation. `DumpOf` can be static because it touches no state. I rename `Button` to `Component` because the barcode position control is a combo box, not a button, and that updates the one call site in the refused-text test. The test file then keeps `CommandTest` only as an alias, so its test names stay the same. Its file-level `Bytes` alias stays and matches the class one. Nothing about behaviour should change, so the existing command tests should pass as they are. That is the check that the move kept the timeouts and the open-port assertion intact.